Loading large project files is slower than it should be. The XML reading path spends too much time matching attribute names against a few fixed ASCII names and scanning through tag contents when counting child nodes. Wanted: faster loading of big files, with matching and counting results unchanged.

Today nameEqualsAscii is only declared in the header and defined out of line, so every call from a reader crosses a function boundary. A reader calls it for most attributes of a large file, each time against a short fixed name. The body is tiny: an ASCII-only lowercase compare that walks the NUL-terminated name and the string_view together, then requires both to end at the same point. Defining it inline in the header lets the compiler fold it into the call sites. The semantics stay identical: only 'A' to 'Z' are folded, non-ASCII bytes compare raw, and a prefix match still fails. The out-of-line definition goes away at the same time, so there is only one definition.

In the same pass I am speeding up countChildNodes. Inside a tag it currently advances one byte per loop step. I want it to skip names, blanks and '=' in a tight loop that stops at a quote or '>', backed by a 256-entry stop table. The quoted-value search switches from string_view::find to memchr, so an unterminated quote still sends i to n. Tests should pin case-insensitive matches, such as "Name" against "name", plus a prefix and a longer name both failing. They should also check child counts with quoted '>' characters and self-closing tags.